Footer figures (count, sums and the like) for a query's numeric columns sometimes run directly over the underlying table instead of over the query's own statement. That happens when the statement looks like a plain select from one table. This shortcut depends on slicing the SQL text from FROM to the end of WHERE and mapping each field back to its base column. If either step is wrong, the footer can show figures that differ from the rows the grid shows. The footer should always be figured over the statement itself as a derived table, so its numbers match the grid, with one simple path to maintain.

Right now `TQuery::ServerFigures` first asks `OneTableRowSource` for the statement's text from FROM through WHERE, minus any ORDER BY. It only gets that text when the select reads one table and none of a list of row-changing words appears (DISTINCT, FIRST, SKIP, GROUP and others), and no parenthesis stands before the FROM. When the text comes back, `ServerFigures` builds a select over quoted `BaseColumn` names through `FiguresSelect(..., true)` and runs it with `RunFigures`. It falls back to the derived table only when that fails. To share the parsing, the one-table check in this file was split into `AsciiUpper` and `OneTableFrom`, with `SelectsFromOneTable` as a thin wrapper over them.

The weak point is that the shortcut trusts a textual guess. The guess is that the table's rows passing the WHERE are exactly the statement's rows, and that every field maps to a base column with the same meaning. It is guarding against a view that swaps columns, expressions, aliases, a trailing line comment and a trailing semicolon, partly by text handling and partly by each field's `BaseColumn`. Every case it gets wrong yields footer totals that silently disagree with the grid. The derived table gives the same answer by construction, since it reads the statement's own result. So I am dropping the shortcut entirely rather than patching more exclusions into the word list.

Concretely, I delete `OneTableRowSource`, its declaration and its unit test. I fold `AsciiUpper` and `OneTableFrom` back into `SelectsFromOneTable`. The logic must stay exactly as it is: the same ASCII-only uppercasing that keeps positions, a `TSqlCodeMap` over the upper text, exactly one FROM, no JOIN or set operation, and no code comma or opening parenthesis between FROM and the first clause word. Only the return values turn from positions into booleans. In `ServerFigures` I inline `FiguresSelect` and `RunFigures` back into one path: COUNT(*) plus an aggregate per wanted kind over `DerivedColumn`, run against `DerivedTable()`. A non-numeric column or a missing column returns false. The `FiguresSelect` and `RunFigures` declarations in the query header probably need removing too, and `BaseColumn` may lose its only user here, which needs a look. The file's opening comment also has to stop saying that one table's figures run over the table.

For tests, the existing `SelectsFromOneTable` cases must keep passing unchanged. That pins down that folding the helpers back in does not alter the check. The integration test that asserted whether `QZ_ROWS` appeared in the run statement goes away, because the figures now always run over the derived table. The footer tests that compare server figures against a client walk remain, and they are what shows the figures still equal the grid's rows.